The data-driven booking test in the booking dialog suite is unreliable. While it waits for the stored booking to appear, it reads the last entry of the appointment holder's list, which may still be empty, so the poll can crash instead of simply retrying. The test that closes the dialog mid-booking has the same problem. Rows whose patient name is blank after trimming fail because the fake backend refuses such a name, although the dialog sends it untrimmed. The "type" data column also needs a clearer name. The tests should fail cleanly and only on real regressions.

The data-driven test fills the form, captures the POST body, and compares its fields against the row's columns. It then polls `state::read(appointmentProvider).state().appointments.back().patientName()` inside `QTRY_COMPARE`. That macro evaluates its expression repeatedly until the value matches or time runs out. The first evaluations can come before the holder has stored anything, and calling `back()` on an empty list is undefined behaviour. The test may crash, or read garbage, where it should just keep waiting. The close-the-dialog test does the same thing with `.back().id()` under `QTRY_COMPARE_WITH_TIMEOUT`.

I'll wrap each read in a small local lambda. It returns an empty `QString` when the list is empty and the last entry's name or id otherwise. The polling macros then compare a well-defined value on every try, and a missing booking shows up as an ordinary timeout mismatch. I could add a separate `QTRY_VERIFY(!list.empty())` before the comparison. That only narrows the race: the list could be checked and then read in two separate steps. The lambda keeps the emptiness check and the read in a single evaluation. An empty string is a fine sentinel here because it never equals "ap-9", and the holder should never end up empty once a booking has been stored.

The blank-name rows need something else. The dialog sends the name untrimmed, but the fake backend refuses a name that is blank, so no booking comes back and the holder never gets the expected entry. For rows where `name.trimmed().isEmpty()`, I'll script the backend before opening the dialog. It should answer POST to `kAppointments` with 201, `_id` "ap-9", and `patientName` set to the exact name the row sends. The body assertions stay as they are, so the test still shows that the dialog sends the name unchanged. The final poll then compares against that same untrimmed string.

I'm also renaming the `type` column and its `QFETCH` variable to `sentType`. The fetch declares a local variable, so a bare `type` is vague and may shadow something. The new name says this is the value expected in the body's "type" field, and the row data stays the same. The dialog's behaviour doesn't change. The tests should now pin down the exact body fields, and that the stored booking's name or id eventually appears at the end of the holder's list, whether or not the list starts empty.